The blur filter's opaque-middle option costs far more than it should. Whenever the blurred core is not fully opaque, it works out a second, higher-precision blur of the whole input, even when the patch is only slightly thinned. It also blurs every colour channel of separate core and part images, though only their opacity is ever read. The higher precision matters only for a faint patch, whose colours would otherwise band. Patches that are only moderately thinned should take the cheaper path, and the filter's documentation should say that the extra precision is kept for faint patches.

Today `blurWithOpaqueMiddle` always starts with the plain 8-bit `gaussianBlur` of the input. If a separate core image is given, it runs the full four-channel blur on it and returns the plain blur when the core is empty or its lowest alpha is 255. Past that point it always calls `fineGaussianBlur` on the input. When there is a part image, it also runs the fine blur on all four channels of that. It then takes the lowest alpha in the part, returns the plain blur if that lowest is not above zero, and otherwise passes the fine result to `stretchOpacity`. So every non-opaque core pays for one or two whole-image 16-bit blurs, plus colour channels that nobody reads.

There are two causes. The first is that the decision only needs alpha, yet whole images get filtered. Since each channel is blurred on its own, the blur of the alpha alone equals the alpha of the blur. I'll add a helper that pulls out the alpha and blurs only that. When the image is opaque everywhere, it can skip the blur and return the alpha unchanged, because an opaque image stays opaque under the blur. For that I'm widening `lowestAlpha` to accept a single-channel Mat as well as RGBA. The second cause is that fine precision is used even when it brings nothing. Stretching by full / lowest multiplies the 8-bit quantisation steps by that factor. When the lowest opacity is at least half, the factor is at most about two, and the steps stay invisible. So I'll add a threshold of 128. When the 8-bit lowest alpha in the part is at or above it, I stretch the plain `blurred` result directly. Only below it do I fall back to the fine path.

For this to work, `stretchOpacity` has to take both 8-bit and 16-bit pixels. I'm making it a template over the channel type. Its arithmetic is a ratio of a channel to the alpha in the same units, so it holds for either depth. On the fine path, the part image only needs its alpha, so I extract channel 3 before calling `fineGaussianBlur`. I still need to check that `fineGaussianBlur` and `gaussianBlur`, including their padding and depth conversion, handle single-channel input; they were only given RGBA before.

I'm not moving the fine decision entirely to the 8-bit alpha. An 8-bit lowest of zero can still hide a fine alpha above zero. So the "nothing to stretch from" check stays on the fine lowest, and that case can still stretch rather than give up. When the 8-bit lowest is exactly 255 the core check has usually caught it already, and in any case the stretch scale is then 1 for every pixel, so the output is identical to the plain blur. Keeping the part rectangle from the 8-bit alpha for the fine lookup is fine, since both blurs keep the input size.

The comment on `opaqueMiddle` in the filter's header needs rewording. It currently says the blur is then always worked out with more precision. It should say that only a faint patch gets that precision. The promised behaviour stays the same: an opaque core, an empty core or part, or a fully transparent part pixel all give the plain blur.

Tests should pin down these cases:
- A patch whose lowest part opacity is at or above 128 comes out as the 8-bit stretch of the plain blur.
- A faint patch still keeps smooth colours after stretching.
- An opaque core image, or one opaque throughout, returns exactly the plain blur.
- A part with a fully transparent pixel even at fine precision returns the plain blur.
- Separate core and part images give the same decisions as before, now that only their alpha is blurred.